The main window only shows revisions file by file, so there is no way to see which revisions were committed together. I want a Commits page that lists the commits of the history currently shown, agreeing row for row with the command-line commit export under the same author and other filters. The status bar should give the commit count next to the history count. From a History row, a "Show commit" context item (Ctrl+M) should jump to that row's commit, and another item should show the whole commit as a patch. Opening a revision on the new page should compare it the way the History page does.

Today `TfrmMain::CreateList` builds every table inline: the readable-text delegate, single-row selection, no editing, a hidden fixed-height vertical header, left-aligned movable column headers, column widths from `SetColumnWidths`, and a palette that keeps the inactive selection as visible as the active one. The new Commits page is its own widget and needs lists that look and behave exactly the same. Copying that block would let the two drift apart, so I'll move it into a shared `CreateListView(model, widget, widths)`. It takes a widget so it can still use that widget's font and font metrics. `CreateList` then becomes a one-line call, and the `ColumnWidths`, `ReadableText` and `QHeaderView` includes leave this file.

The page itself, `TCommitsPage`, takes the style and is added with `addPage` under the object name "tsCommits". It has to follow the same life cycle as the Charts page. `ClearViews` clears it, and `FilterFiles` fills it from the source and `HistoryRows->Revisions()` right before the chart. Because it is filled from the filtered history, it goes through exactly the filters the History page uses, and that is what should make it match the export. Like the chart, it gets `MayStart` so it does not act while a load or comparison is running. Its comment failures go to `ShowStatus`. Its opened revision goes to `ShowDiff` with `FindPreviousRevision`, the same pairing the History page uses, so a revision opened from either page gets the same comparison.

For the count I'm adding a separate `CommitsPanel` label with the same frame, width and alignment as the other panels. I'm not growing the `StatusPanels` array, because index 4 is the message panel and other code probably reads it by that index. Inserting the label at status-bar position 4 puts it after "History: N" and before the message. `ShowStatus` sets it to "Commits: %1" from `CommitCount()`, so it refreshes whenever the other counts do.

"Show commit" becomes a `QAction` on `lvHistory`, shown through `Qt::ActionsContextMenu`. Its shortcut is Ctrl+M with `Qt::WidgetShortcut`, so the key only applies while the history list has focus. `miShowCommitClick` checks `MayStart` and the selected row, then asks `ShowCommitOf` for that row's revision. It switches `PageControl` only when that call succeeds, so an empty selection or a revision with no listed commit leaves the user where they are. The patch action follows the same guard and then calls `ShowPatch(SelectedRevisions())`. The page's own `patchRequested` signal goes to the same place.

`ShowPatch`, `frmPatch`, the `ShowPatch` peer and the "Making patch..." status belong in the header and in a separate source file; that code still needs writing and a look. The new members (`CommitsPage`, `CommitsPanel`, the two actions) need declarations with null defaults. The patch action's object name is "miShowHistoryPatch", and tests will look it up by that name.

A test should open a real log and compare each Commits row's columns with the exported CSV. The export's message field is cut at its first newline to match the list. This should run for all authors and for "bob" alone, and the panel text should be checked against the record count. It should then select the second History row, trigger "miShowCommit", and expect "tsCommits" to be current with commit row 1 selected, holding only src/main.c. Pressing Return in the revisions list should report "No working folder to compare in", which shows it went through the History page's comparison path.